Long flat operator chains are rejected today as if they were deep nesting. Examples are "true OR true OR …" and "x = 1 + 1 + …" with many thousands of terms. Only real nesting through parentheses, NOT and calls should be bounded. Chains at one level should parse at any length, because users legitimately write long conjunctions and sums.

Right now the builder stores a height with every node and refuses any tree taller than kMaxNesting. A chain like a AND b AND … builds a left- or right-leaning binary tree, so its height grows with the number of terms. A chain of 100,000 "+ 1" therefore fails with "nesting deeper than 128 levels", even though nothing in the text nests. The height bound exists because the walks over the tree (copy, compare, to_text, debug_text, destruction) recurse, and a tall chain would exhaust the stack. The header comment says the same: operator chains count as nesting.

I'll drop the per-node height and checked_height. The bound stays on the `nests` rules (parentheses, NOT, calls), and the message text stays unchanged. Every walk then has to follow chains with an explicit stack of its own, starting with iterative dismantling for destruction, so unbounded chains don't recurse. Tests should parse 100,000-term AND, OR, +, ** and mixed chains, then copy, compare, write and destroy them. They should also check that 129 parentheses are still refused with the exact message.